The frame assembler can only split byte streams into command frames, because the frame length it cuts on is built in. We want to reuse the same gap-based reassembly for streams whose frames have a different fixed size, without copying the class.

Right now FrameAssembler::feed appends incoming bytes to m_pending. If more than kGapMs has passed since m_lastByteMs and something is still pending, it first throws that partial data away. It then cuts off whole kCommandFrameSize chunks for as long as enough bytes remain. The size comes from including CommandFrame.h, so the assembler is tied to one frame type. The gap logic has nothing to do with command frames. I'll have the caller pass the frame size to the constructor, store it in m_frameSize, and use it in the slicing loop. I prefer that to a template parameter or a subclass per frame type, because a runtime size keeps one compiled class. The header needs the new constructor and member, and it probably drops the default constructor. It also still needs a look for any leftover dependency on CommandFrame.h.

This file no longer needs CommandFrame.h. The tests now include it themselves and build each assembler with kCommandFrameSize, so their existing cases keep covering splitting, joining, and gap-based dropping. Any other place that constructs a FrameAssembler has to pass a size too. A zero or negative size would make the loop spin forever, so that is worth guarding against or at least documenting. A test with a size other than the command frame size would show that the assembler really uses the size it is given.